On a Shift-JIS or EUC host, GetData and GetRand with /HostFile Random still convert as one whole run, even though that host file is read as fixed-length records. These conversions should split into parts under --jobs or --part, the same way fixed-length Get conversions do on other hosts.

Right now SplitsAtRecords turns down every conversion for which PcStyleHost() is true. That is right for GetText, and for GetData with /HostFile Data, on a Shift-JIS or EUC host: their lines, tab expansion and 0x1A end all depend on the text that comes before. GetData and GetRand with /HostFile Random are different. They read fixed records whatever the host, so a record boundary is known without converting earlier input. The PC-style check is too coarse for them.

I'll give ConversionJob a flag that records this, clear it in ResetConversionJob, and set it in RunGetCommand from !gGet.hostFileData. SplitsAtRecords then accepts a PC-style host when the flag is set. I prefer a job flag to checking the option in the splitter, because that keeps split logic away from the Get option globals. The remaining conditions still apply: no /HostVariable, no keepWhole, and a record length above zero. The header comment needs to spell out the narrower exclusion. Tests should check that GetRand on an EUC host splits and gives the same output as a whole run, and that GetData /HostFile Data on that host still runs whole.